The demo soundsets are uneven in loudness. Every sound is scaled by its peak, with sustained sounds capped by their mean level, so a short click can sound faint beside a wash of noise or a held chord. Players who hear a set card by card notice the jumps. I want each generated demo sound to reach about the same perceived loudness while its peak stays clear of clipping. The tool should also be able to report how loud a sound is, so this can be checked. A few individual sounds need retuning too: the snare, the clap and the flute's breath.

Today `finish` does everything in one pass. It finds the loudest sample and trims the tail where it drops below -60 dB of that peak. It then scales the sound by the smaller of `peak / loudest` and `0.125 / rms`, cuts to `maxSeconds`, fades both ends and pads to `minSeconds`. That evens out peaks and roughly tames sustained sounds. It does not match what a listener hears. A brief click and a noise burst with the same peak differ a lot in apparent level, and neither measure accounts for how the ear weights low and high frequencies. Demo sets built from such different material come out uneven.

What fits is a loudness measure like the one broadcast meters use: K-weighting, meaning a high shelf of about +4 dB above roughly 1.7 kHz and a high-pass near 38 Hz, then mean square over 400 ms windows. The maximum over windows stepped every 10 ms becomes the momentary loudness, with the -0.691 offset. I could have kept adjusting the RMS cap in `finish`, but RMS over the whole buffer depends on how long the sound is and ignores frequency. The windowed maximum rates a short hit by its loudest 400 ms, which is how it is heard. I design both biquads for our own `kRate` from the meters' analogue parameters, not from the coefficients published for 48 kHz, because those would be wrong at any other rate. A prefix-sum array makes every window O(1).

Edge cases need care. A sound shorter than the window must count as followed by silence, so the filtered sum runs at least one window long and feeds zeros past the end. Silence must not produce log10(0), so I add a tiny epsilon. For a silent input, the new loudness-based finish only fades and pads, then returns a sentinel of -200. Order matters as well. The loudness should be measured on the sound as it will ship, after the tail trim, the cut to `maxSeconds` and the fades. Otherwise a long wash cut short would be judged by audio that no longer exists. So the new path trims, fits, measures, and then applies a gain. That gain is the one needed to hit the target, capped by `peak / loudest`, so clipping wins over loudness. It returns the loudness actually reached, which may fall short of the target when the peak cap binds.

To avoid duplicating code, I split `finish` into `trimTail`, which returns the peak, and `fadeAndFit`, both in an anonymous namespace along with a small direct-form-I `Biquad`. `finish` keeps its behaviour for existing callers. The header declares the new `finishAtLoudness` and `momentaryLoudness`. The demo generator then uses a shared target of -20 LUFS and a peak of 0.7.

Because the weighting boosts highs, a few voices need retuning. The snare's tonal body gets more level and a slightly longer decay, so it is not all hiss. The clap's band narrows and drops to 1100 Hz. The flute's breath band-pass centre is clamped to 4500 Hz, since at high notes `hz * 2` pushes the filter toward where it stops being stable.

Tests should pin down several things. A full-scale 1 kHz sine should read close to its expected LUFS, about -3. Output from `finishAtLoudness` should land near the target and never exceed the peak. A silent buffer should return the sentinel and come back padded to the minimum length. Sounds shorter than 400 ms should still give a finite reading. Separately, the test helper that lists sound files moves into the ready-folder support so other tests can share it.